Smart shapes on the image have a popup menu, but it offers only the window's own items. The shape's controller items, such as its style choices and the user's own figures, are missing, so users cannot change a shape from its menu. Those items should appear above the window's items and stay current every time the menu opens, with checks and user figures up to date. Overlapping gadgets also do not show in the order they are meant to stack: a gadget with a higher stacking value should lie above one with a lower value.

Today BuildOverlays wires up the pattern list's popup and gives each gadget a TGadgetWidget with the menu named by its PopupMenu. The menu found under "@kelShapeController1" has nothing of the controller in it. The gadget base class is gaining a virtual ClickMenuItem, which takes a caption path such as "Shape Style/kstCircle" and the editor, and TSmartShapeGadget overrides it. So the window needs to fill that menu and send clicks on it to whichever shape the popup was opened on. It also needs to honour the new Z field on TGadget. Right now widgets stack in the order they were created, and nothing reorders them when Z changes.

For the menu, I rebuild it on aboutToShow and do not build it once. The checks and the user's figures can change between openings, and a menu built once would go stale. FillControllerMenu (from ui/ControllerMenu.h) lays the controller's items above the window's own. Its click callback looks up the gadget by editor_->FPopupComponent and dynamic_casts it to TSmartShapeGadget. If the popup component is not a smart shape, the click does nothing. An exception from ClickMenuItem goes to ShowError rather than out of the Qt slot. I call FlushChanges afterwards whether or not it threw, so any partial edits still reach the view. The whole hookup is skipped if the menu is not defined.

For stacking, I add StackGadgets and call it from SyncOverlays. That path already runs whenever the view syncs, so I avoid adding a separate signal for Z changes. To keep it cheap I cache the gadgets' Z values in stacked_ and return early when they match the last ordering. Otherwise I stable_sort the widget indices by Z and raise them lowest first, so each raise lands above the earlier ones. A stable sort keeps equal Z in creation order. After the gadgets I raise float_, frame_, bof_ and eof_ again so the floating image and frame markers never end up under a gadget. Each of these is null-checked. This relies on gadgets_ matching Gadgets().All() index for index, which holds because BuildOverlays builds gadgets_ from that same list. On the first sync stacked_ is empty, so any non-empty gadget list stacks once.

Tests should pin down three things. Raising a shape's Z above another's puts its widget above in sibling order, and the markers stay on top. Equal Z keeps creation order. The menu shows the controller's items with current checks on each opening. A click on one of those items changes the shape under the popup and reaches the view, and a failing item shows an error rather than crashing.